When an xBase table is saved, the loss check reports every first-row text that does not come back exactly as a field name as a lost first row. That includes texts the table simply renames: cut to ten characters, with control characters replaced by "_". Users see a vague warning instead of being told which column gets renamed and to what. The check also does not flag field names the header cannot hold. It also misjudges memo texts: it writes off every FoxPro memo as lost, yet misses dBase III+ and Clipper memos that the end marker or a NUL would cut short.

Today the loss finder handles the first row with `NameGivesBack`. It compares the field's stored name, read up to its first NUL, with the cell's text. Any mismatch that is not an empty cell sets `losses_.firstRow`. The field-name builder (`PutXBaseFieldName`, from the xbase field name header) makes names by cutting the text to ten characters and turning control characters into "_". So every such derived name counts as a lost first row, even though the text does come back, only renamed. The new field-name test puts every byte value in three positions of a first-row text. It then expects the question to name exactly the texts that come back changed. Lumping them under `firstRow` can't meet that.

So when `NameGivesBack` fails, I'll hand off to a new `NoteFirstRow`. It asks `NamedAfterText` whether the field bears exactly the name `PutXBaseFieldName` would make from the cell's text. Only non-empty texts without an error code qualify. If the names match, I count it in `losses_.renamed`, and for the first one I record `renamedColumn` and copy the name into `renamedName`. That way the question can say which column gets which name. Anything else still sets `firstRow`. I build the expected name through the same function the builder uses rather than re-deriving the rule here, so the finder and the writer can't drift apart. I also pull the strnlen into `NameLength`, bounded by `kXBaseFieldNameLength`, in place of the old `kXBaseFieldNameSize - 1`. That is probably the same value; it's worth confirming. `renamedName` must be zero-initialised in `XBaseLosses`, because I copy only the name's bytes without a terminator. I need to check that in the header.

Names the header can't hold at all are a separate matter. After the scan I set `losses_.illegalField` from `FirstIllegalXBaseFieldName(table_)`, and set `illegalName` when that index isn't `fields_`. The caller and the writer then need to refuse such a description before writing anything. That wiring lives elsewhere and still needs a look.

Memos are the other half. The `'M'` case currently returns false for every FoxPro table, because FoxPro memos weren't read back. I take the reader now to handle them; that has to be true, or the finder will under-report. So error cells still fail, non-text values pass, and texts go through `MemoGivesBack` before `NoteCharacters`. The reader stops a memo at a NUL in every dialect, so any embedded NUL is a loss. In dBase III+ and Clipper memo files the text also ends at two 0x1A bytes. A single 0x1A at the very end of the text would join the writer's terminator, so that is a loss too. A lone 0x1A elsewhere survives.

The edge cases need care. An empty memo passes, since the trailing-byte check requires length > 0 and the pair loop starts at index 1. A field whose text is eleven characters with a control character must count as renamed, not first-row. A text that is itself a legal name but sits over a field built differently must still be reported as `firstRow`. Only the first rename fills `renamedColumn`, but every rename is counted.

The tests should pin down the following. Every first-row byte in every dialect and both code pages writes a legal table, and `illegalName` stays false. The renamed count and column match what the read-back finds. FoxPro memos with ordinary text count as no loss. In dBase III+ and Clipper, a memo ending in 0x1A or holding two consecutive 0x1A bytes counts as a loss, and a NUL counts as a loss in any dialect. The read-back helper in the losses test already counts renames that way, so the two can be compared directly.